Building the report code with GCC 12 at -O3 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+, a known GCC bug. The warnings clutter the build and can break builds that treat warnings as errors. The report page should build without them, and every label, class name and caption it writes should come out exactly as before.

In the spectra section, count_note, draw_legend and write_spectra_section build text with patterns like "f" + std::to_string(k), "震源断層 " + std::to_string(k), and std::to_string(count) + " 個の" + std::string(what). At -O3, GCC 12 flags the literal-plus-string form with a false -Wrestrict (GCC bug 105329). I could push pragmas around each site or disable the warning for the whole build, but that hides real warnings too. A better fix is a small inline helper in the shared report header that takes an initializer_list of string_views, appends each piece to one std::string, and returns it. The same helper serves the waveform labels and chart titles and the summary's program row, so all report files use one idiom. It also saves the std::string(what) temporaries, since string_view pieces go straight in.

Watch the ternaries. When one branch is join(...) and the other is a literal, I write std::string("target") so both branches are std::string and the conditional type is clear. The std::to_string results are temporaries that live until the full expression ends, so views into them stay valid while join runs. A test should pin the exact output: class names "target" and "f1" and so on, legend text "目標" and "震源断層 k", and the count note. Ideally a GCC 12 -O3 build should show no -Wrestrict.